Five of the second-half data-cycle routines are only declared here and backed by empty stubs: flight controls, controls/engines, brakes/throttle, engine/fuel and thrust. These steps do nothing. They should be real, separately testable code, so that the second half of the data cycle does its actual work instead of skipping those steps.

Today this header declares the second-half routines ShowDataFlightControls, ShowDataControlsEngines, ShowDataBrakesThrottle, ShowDataEngineFuel, ShowDataPanelWords and ShowDataThrust. In the stub file each one is an empty body. The cycle can call them, but nothing happens. I am moving the flight-control and engine/fuel/thrust work into their own modules, which a central file now pulls in through app/engine_values.h and app/flight_controls.h. That means the five old declarations and their stubs have to go, or I would have two names for the same work. ShowDataPanelWords stays here and stays stubbed for now.

The new code needs extra state. I am adding a Panel global of type PanelState, plus CurAlertKey and StatusPageRequested on EcamState. I still need to check every caller of the removed names and switch it to the new entry points, otherwise the link fails. A test should check that the cycle really calls the new flight-control and engine routines and that the new EcamState fields start at zero or empty.